When a hero fights on his own, with no foe picked by a click, the skill bar disagrees with what the skill keys do. Its slots dim as unusable, and their tooltips say an enemy is needed, even while two goblins are hitting him. Pressing the key, though, uses the skill on the foe he is fighting. The bar should judge usability and refusals against the same foe the key would strike.

UISkillSlot::Update decides whether a slot is usable, and AppendUseRefusals builds the refusal text. Update asks GetUseRefusal, and AppendUseRefusals checks needsEnemy, against player.GetInteractionTarget(). That is only the interaction target. The key path resolves its target through PlayerClient's GetSkillTarget. That returns the alive interaction target; failing that, the opponent while auto-attacking; failing that, the target. So a hero auto-attacking one goblin, with no interaction target, sees $$NeedAnEnemy$$ and a dimmed slot, while the key works.

I could copy that fallback into the slot code. A second copy would drift, so I'll reuse GetSkillTarget, which means moving its declaration from private to public in PlayerClient. Both call sites should switch, so the dimming and the tooltip agree. Whatever happens when the interaction target is dead comes from GetSkillTarget itself, so the slot should match the key there as well. An end-to-end test should have two goblins strike a hero who has clicked nothing, with one of them as his auto-attack opponent. It should then check that the refusal text asks for no enemy.